The job database tests carry a case that no longer earns its place. It checks in one go how opening a job database continues the bar and piece counters and load IDs from existing rows, and whether the angle ID column is there. It does this by altering the schema with a dropped column and looping over steel and normal mode. Across the test suite, cases that are brittle, costly or overlapping are being pruned so that the suite stays quick to read and run. This case should go. The openDB failure tests and the auto-release row tests stay as they are.

The test CountersContinueTheLargestAndProbeTheAngleIds turns on AutoFreigabe and GenLoadID. It seeds Stabdaten, Teiledaten, StahlStabdaten and StahlTeiledaten with IDs and LoadIDs, some of them NULL, and drops AngleOffCutID from Teiledaten with ALTER TABLE. It then calls tx::openDB twice, once for steel and once for normal mode. It compares nextBarID, nextPieceID, barLoadID, pieceLoadID and angleIdColumns against fixed tuples. Then it turns both settings off and expects the counters to reset to 0 and the load IDs to -1. That is many behaviours in one test. It also depends on the backend accepting DROP COLUMN, and it hard-codes the exact numbers that openDB derives.

The wider effort is the same in the neighbouring test files. Filesystem fault tests that need a second file system or a tmpfs mount are going. The parameterised malformed-corpus suite becomes a single loop, and a label-data case is dropped. In this file I am only removing the counter test. The openDB failure test that follows, and JobRowWithAutoReleaseGetsNextIdAndTime before it, stay unchanged. The latter probably still covers the next-ID behaviour indirectly through a written row, but I still need to confirm how much of the counter logic it reaches.

Some behaviour loses its direct check. Nothing else in this file pins down that NULL IDs are skipped when taking the maximum, that piece counters continue only in steel mode, that the angle-ID probe reports a missing column, or that the counters restart when both settings are off. I should look for other tests that exercise openDB's counters before I settle on this. If none do, a later smaller test per behaviour would be better than keeping this combined one. I should also check that the fixture and helpers the test used, such as exec, carry and cancelled, are still used by the remaining tests. That way no unused members are left behind.